In the period report window, the result grid reads a run's rows from UBB one page at a time. Each page asks for the run's rows with an offset, so a page near the end of a long run, such as a century of days, makes the database step over every earlier row first. The grid should jump to any point of a run as quickly as it shows the top. Its row count should come from the rows actually stored, not from a figure the window passes in. A page that fails to read should produce one error box, owned by the report window.

Today RunRows::setRun takes the row count from the caller, which is sums.periods.count in ReportWindow::BitBtn1Click, and load(page) runs rowsSql with " LIMIT ? OFFSET ?" added. rowsSql selects the run's rows ordered by ID DESC, so the offset is page times kPageRows. The engine has to walk past all of those rows before it returns the 200 it was asked for. Pages are kept in a QHash with a use clock, and load drops the oldest when kPagesKept pages are held. When a read throws while the grid paints, row() sets m_failed and queues ui::error(nullptr, text), so the box has no owner window.

The slowness comes from OFFSET itself, and a cache cannot hide it because every page the user jumps to is a fresh read. I want each page to be one read of a key range: rows of the run whose ID lies between two bounds. That read can use the rowid range. I cannot work the IDs out from the page number. Other runs' rows may lie between this run's IDs, so first ID minus offset would be wrong. Keyset paging from the previous page would need pages read in order, and Ctrl+End jumps straight to the last. So setRun reads the run's IDs once, in the grid's order, with SELECT ID FROM UBB WHERE theRun = ? ORDER BY ID DESC, and keeps them in m_keys. That is one small integer column even for 36,525 rows. The row count then becomes m_keys.size(), and the count parameter can go.

Because the keys run newest first, page index covers positions index*kPageRows up to the lesser of the next page start and the key count, less one. The lower bound is the key at the last position and the upper bound is the key at the first, and BETWEEN includes both. A short final page falls out of the qMin. An empty run reads no page at all. rowsSql gains the AND (ID BETWEEN ? AND ?) condition, bound as run, lowest, highest. Its header comment has to say so. The grid statement is probably its only user, but that needs a check.

Instead of the hand-written LRU I'll use lists::PageCache with kPageRows and kPagesKept, and readPage hands it a page. loadedRows becomes heldRows(). After a failure, row() must not read again until the next run. It still serves pages already held, through held(index), and returns null for the rest. For the error I add a readFailed(text) signal, emitted through a queued call so it lands after painting. ReportWindow connects it to ui::error(this, text), so the box belongs to the window. setRun clears m_keys along with the pages on the way in and on a throw, so a failed run leaves an empty grid.

Elsewhere, showRun loses its periods argument and BitBtn1Click stops computing it. The header drops QHash, includes the page cache header, and updates its comments on how a page is read and how failures are told.

Tests should pin two things. First, EXPLAIN QUERY PLAN of rowsSql with a run and a key range gives a single step that uses "rowid>? AND rowid<?" and has no SCAN. Second, in the century-of-days test, replace the database file and press Ctrl+End on the grid, then repaint. No box may appear during the paint, and the last row's myDate comes back empty rather than taken from the other file. After settle there should be exactly one box, and its text starts with db::kFileReplaced.